Asking the exact profile for depths at or just past the plate's edge does not work reliably. Radii beyond H should continue the same figure, matching a wider plate with the same neutral zone. Radii only a rounding error past H, which stepping through a list of radii easily produces, should give the edge depth instead of stalling or failing.

Zones past the edge are probably reached by continuing the traced solution outward with Follow, from H to the requested radius. Follow steps in h with a largest step of (to - from) / steps and proposes next = min(to, h + step). When to - from is below the rounding of h, as with a radius one ulp past H, h + step rounds back to h. The loop then makes no progress, or it halves the step down to the 1e-9 * to floor and returns Unsettled. That floor is also tied to the size of `to`, not to the interval being crossed. I would rather not special-case tiny intervals. Instead I track progress as a fraction t from 0 to 1, with dt starting at 1 / steps. The next radius is from + (to - from) * tNext, and it is exactly `to` once tNext reaches 1, so the loop always ends and lands on the target. The give-up threshold becomes dt > 1e-12, which is relative to the span.

The test uses the fact that the profile depends on H and k only through H sqrt(k / 2). For Startup and a plate 1.2 times wider with k divided by 1.44, depths at 1.05 H and 1.2 H must agree to 1e-12 of the depth scale. Depths at nextafter(H) and at 126 * 0.1, which is probably just past Startup's H as a stepped list would produce it, must equal the depth at H.